A fault injected into the emulator hits the next command report written to the port, whatever command that report carries. The program under test polls the device on its own, so a status read in between often takes the fault meant for a specific command. Tests that want to fail one particular command become flaky. It should be possible, both from the API and from the emulator's `fault` text command, to aim a fault at one command code only. Other reports should pass untouched, and existing untargeted faults should behave as before.

Right now `InjectFault` pushes an `ArmedFault` with a fault and a remaining count. `TakeFault` always serves the front of the port's list, decrementing `remaining` and erasing the entry when it reaches zero (a negative count persists). In `Write`, every command report with `CommandReport::kReportId` calls `TakeFault`, so the fault goes to whichever report arrives first. Background polling gets to consume it first. The report's command code is the piece of information being ignored.

I'll add an optional code to `ArmedFault` and to `InjectFault`, defaulting to none so current callers keep their behaviour. `TakeFault` will receive the report's code and use `find_if` to pick the first entry that is either untargeted or matches that code. It won't just peek at the front, because a targeted fault at the front must not block a later untargeted one, and it must not be skipped over either. `Write` reads the code from `data[CommandReport::kCode]` only when `length` exceeds that index, and otherwise passes 0 to guard short writes. Matching on 0 for such reports is an edge case I accept. The header comment, the `fault` command parser (an optional fifth word, 0–255, with a "bad command code" error) and its usage line also need updating.

The test should arm a single Status0xFE fault for code 0x01. It then checks three things: an interleaved 0x1A request answers normally, the first 0x01 gets 0xFE, and a second 0x01 is clean again, which confirms the count was consumed only by the matching command.